Loading a saved shape file, a stored structure document or host state that carries a document type or entity declaration can crash the plugin; one such declaration came in a report. Any such document should be refused as a whole. Ordinary ones must still load as before, including names written with the predefined entities and decimal or hexadecimal character references, whichever way the text spells them.

Today readBinaryXmlChunk copies the chunk into a block padded with 16 zero bytes, because the UTF-8 decoder may read past a truncated character. It checks that the declared text length fits in size minus 8, refuses text that is not valid UTF-8, and checks nesting depth with nestsWithin. Then it hands the padded block to juce::AudioProcessor::getXmlFromBinary. None of this looks at a DOCTYPE. A declaration like the reported one, an entity whose value is another reference, goes straight into JUCE's parser. The structure document's decode has the same gap, since it also ends in getXmlFromBinary. Rather than add a DOCTYPE scan to each caller, I'm routing both through one shared parser, OutsideXml::parseBinaryChunk. It refuses text that is not UTF-8 or that declares a document type or entities. So the local validity check and, I expect, the padding can go from here, as long as that parser handles the truncated-character read itself. I'm keeping the declared-length check and the depth check.

Tests need to show that predefined entities and character references still round-trip a preset name through state and preset files. The fuzzers should also seed from our own documents with each declaration form put in. The shape fuzz feeding text should go through OutsideXml::parse, so that these paths are covered too.